The text, speech and music pages never receive the engine control; only the image page does. Their composers' and order views' footers therefore have no engine control to work with. All four generation pages should be given the engine control, so their footers behave alike.

Today the page factory builds TextOccasion from the store, text slots and tester; SpeechOccasion from the store and voice preview; and MusicOccasion from the store alone. Only ImageOccasion gets pieces.control. The footers probably live in OrderFrame and in the composer views. Those footers need the EngineControl, so it has to travel down from the page to every view the occasion creates. I could let each footer find the control through some global lookup instead. Passing it explicitly matches how the image page already receives it, and it keeps tests able to hand in a fixture control.

So the occasion constructors take the control right after the store, and TextOccasion keeps it as a plain pointer to pass to NewTextView and TextOrderView. AudioOccasion, MediaOrderView, AudioOrderView, OrderFrame and the new-speech and new-music views all need the extra parameter. Existing tests that build SpeechOccasion or MusicOccasion need a control from their fixture. A test should check that a footer in each kind of page sees the control it was given.